On Linux, a DCB asking for RtsControl Toggle does not behave as it does on Windows, where it means RTS is on only while sending, as RS-485 transceivers need. Toggle should switch on the kernel's RS-485 mode. Any other RtsControl should switch that mode off again and drive RTS as before. The delays and other flags the system has set up should be kept. A driver without the mode should refuse Toggle with an error text that says why, and leave the line unchanged. This matters for testing half-duplex RS-485 links from Linux.

Today ApplyLineSettings reads termios2 with TCGETS2 and maps the DCB onto it through DcbToTermios. It then writes the result with TCSETS2 and sets RTS and DTR with TIOCMBIS/TIOCMBIC as best effort. Nothing touches the kernel's serial_rs485 state. So RTS_CONTROL_TOGGLE never produces transmitter switching, and the DCB's intent is lost. The kernel already has the mode through TIOCGRS485/TIOCSRS485. I want Toggle to mean SER_RS485_ENABLED with SER_RS485_RTS_ON_SEND and with RTS_AFTER_SEND cleared. The existing delay_rts_before_send, delay_rts_after_send and other flags such as RX_DURING_TX stay as the system configured them.

The order of operations matters. If I switched the mode after TCSETS2, a driver without RS-485 would refuse only after the baud rate and framing had already reached the line. So I read the current mode first and keep it as "before". For Toggle I set the mode, and only then TCSETS2. If TCSETS2 fails after the mode went on, I restore "before" and keep the errno from the failed set as the last error, because the restore ioctl may overwrite it. When the request is not Toggle but the mode was enabled, I clear SER_RS485_ENABLED after the settings succeed. That is best effort, like the modem-line calls. While the mode is on, RTS belongs to the driver, so the TIOCM RTS bit must stay out of the raise/drop calls. DTR is still set.

I have to decide which errors mean "no RS-485 mode". ENOTTY is the usual answer. Older kernels may answer EINVAL or EOPNOTSUPP. Those become a dedicated code, kErrorNoRs485Mode, and the port's error text turns it into words naming the missing mode and Toggle. Other errnos pass through unchanged.

A pseudo-terminal cannot exercise RS-485, so I need a seam. I'll route every line ioctl in this file, PrepareLine included, through a function pointer held in an atomic, settable by SetLineIoctlForTesting and reset with nullptr. The alternative, mocking at the port level, would not test the actual request ordering, and that ordering is the point.

The unit test uses a fake driver. It records every request, holds termios2 and serial_rs485 state, can refuse TCSETS2 with EIO, and can lack the mode entirely by answering ENOTTY. It should check several things. Toggle sets exactly one mode with ENABLED | RTS_ON_SEND | RX_DURING_TX, with RTS_AFTER_SEND cleared and the delays kept. TIOCSRS485 comes before TCSETS2. RTS is neither raised nor dropped, DTR is raised, and the speed lands. Going back to RTS high switches the mode off while keeping RX_DURING_TX, and raises both RTS and DTR. Going low with the mode already off issues no further mode set and drops RTS. A refused TCSETS2 leaves EIO as the last error and the mode off again. A plain driver refuses Toggle with the new code, never reaches TCSETS2, and still takes ordinary settings.

The native port test on a pty should confirm the error text contains "no RS-485 mode" and that the baud rate stays at what it was. EscapeFunction and GetModemStatus come in alongside, with their own "no modem lines" classification. They matter because a pty also lacks modem lines. The file header comment should explain why RS-485 is tested behind the seam.